Opening the File menu can freeze the window. The same can happen when a download ends. Checking which recent downloads still exist, and finishing a download's file, both touch the disk on the window's thread, so a slow or stalled drive hangs the whole program. The menu should open at once and bring its recent list up to date when the answer arrives. A download should end without waiting for its file to be written.

Right now aboutToShow on MenuFile calls UpdateFileMenu directly. That builds the recent entries from the session's list, and the session appears to check on the spot which files still exist. Ending a download also finishes its file synchronously before the menu is rebuilt. Both run on the window's thread, so a stalled disk blocks the event loop. The session side is moving to workers: Recent() will return the last known list without waiting, CheckRecent runs the existence check on a worker and calls back, and a saved-notice callback fires when a file is finished. I'll route aboutToShow through a new FileMenuShown. It redraws from the cached list straight away, then asks for a check.

Both callbacks run on a worker, so they must not touch widgets. Each posts back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the real work happens on the window's thread. There the menu is rebuilt only if RecentChecked reports an answer, which avoids pointless redraws. I register the saved notice once in BuildFileMenu, before any download starts, as the session requires, and point it at SavedDownloads. Tests should pin that the menu opens while the check is still pending, that it refreshes once the check completes, and that a finished save reaches SavedDownloads on the GUI thread.